The colour struct on shape lines and fills is called `ColorSpec`. That name says nothing about what it belongs to, and it reads like a general colour specification. It should carry a name that ties it to shapes, and every user should follow, so readers see at once which colour model they are handling.

The struct in the shape model holds a shape colour: an `automatic` flag, the scheme colour last set (64 by default, or -1 once an RGB value is set), and an RGB value. `LineStyle` and `FillStyle` each embed one. The drawing writer takes it in `Color`, where an automatic colour falls back to the caller's `automatic` value, and it builds one for run fonts from the palette. `ColorFormatImpl` reads and writes it. The name `ColorSpec` hides that it is shape state, so I am renaming it to `ShapeColor`. A type alias would only leave two names for one thing.

This is a pure rename. No fields, defaults or logic change. I'll update the struct, its two embedding members, and the writer's `Color` signature and font-colour local. In `ColorFormatImpl`, `First`, `Assign` and `Of` need the new type, and I'll rename locals and parameters called `spec` to `color` to match. Then I'll grep for any leftover `ColorSpec`. Existing tests on colour output should pass unchanged; the compiler enforces the rest.